The project's default block, character and item still come from built-in records (each type's defaults with graphic 1), not from the project options. Padded palettes and new palette entries should start from the defaults the project options hold unless another source has been set.

Today ProjectDefaultBlock, ProjectDefaultChara and ProjectDefaultItem return the record from s_Source when one is set. When it is not, they fall back to a lazily built static record: a default-constructed cEdBlock, cEdChara or cEdItem with m_nGraphicNo set to 1. The header comment describes this as a stopgap until the options record exists. ProjectOptions now carries m_DefBlock, m_DefChara and m_DefItem, so the fallback should be those members. The BuiltIn template can then go. I could instead point s_Source at ProjectOptions during startup. But then any code that runs before that setup, or resets the source to null, would silently get different values.

SetProjectDefaultsSource keeps its meaning: null members fall back, now to the options, and it still returns the previous source. I update the header comments to match. One thing I still need to check is what ProjectOptions' default records hold before any project is loaded. They probably no longer have graphic 1 unless the options set it. A test should check two things. With a null source, each getter should return a reference to the ProjectOptions member, so edits to the options show through. With a source set, that record should win.